Parsing Craigslist result pages costs more than it should: each ad's link, title and HTML is copied into new strings, and a regular expression scans the whole page just to find where the listing ends. Pages should parse faster and allocate less, with exactly the same ads, dates, titles, links and image URLs as today.

Today the Craigslist parser passes `const std::string&` into `ReportAd` and `ExtractImageUrl`. Regex groups come back as fresh strings from `SubExpressions`, so every field is copied at least once. `ReportAd` also builds `">" + aRawTitle + "<"` for each ad. `ListingBeforeEndMarker` takes the rest of the page by value and runs `fRegExListingEnd`, an alternation of three end markers, over it.

My plan has four parts. I add `SubExpressionView` to `TCRegEx` so callers can borrow group text while the subject is unchanged. I switch `ReportAd` and `ExtractImageUrl` to `std::string_view`, which means `UnEscapeHTML` and `ExtractDataTags` must accept views too. I keep the title buffer in a member that is reused from ad to ad. Finally I replace the end-marker regex with a hand-written search, probably using a shared scan helper.

`ExtractImageUrl` can scan for the colon, which is rare in ad HTML, and then check the case-insensitive `id="images:` before it. The risk is drift from the old regex's behaviour under caseless matching: markers in any case, characters such as the long s that fold to "s", a marker cut short at the end of the page, and invalid bytes. A test should compare the new parser against the old pattern on randomised pages, including a marker at the very start, which yields no listing.